Some diary entries come back cut short or cannot be opened at all. Their plain or rich text records were written by other programs, or converted from old files, and the "original size" stored in those records is smaller than the text really is. The reader treats that size as exact, so it truncates the text or fails. Export has its own copy of the entry-reading code, with its own limits, so it can disagree with the editor. Saving or deleting an entry also frees the old records one at a time. An interruption partway can leave half an entry behind. Reading should tolerate a wrong stated size up to the usual text limit, export should read entries the same way the editor does, and a save or delete should take effect all at once or not at all.

In `DecodePlainText`, the compressed case inflates directly into a buffer sized from the record's stated original size, clamped to `kTextLimit`. If `InflateInto` fails, the function returns nullopt, and a stream that inflates to more than the stated size probably fails exactly there. The big-endian `DecompressPayload` path is also capped at that same `room`. `ReadEntryRichText` has the same problem: it caps decompression at `min(original, kTextLimit)`. The stored size is only informative, because other writers and converted old files do not keep it exact. So the cap has to be the fixed `kTextLimit`, not the header's claim. I keep the fast path of inflating straight into the `u16string` when the stated size is enough. Only when that fails do I fall through to `DecompressPayload(..., kTextLimit, res::Silent())`. A truly corrupt stream still ends in nullopt, just after two attempts. The big-endian path now uses `kTextLimit` too.

The exporter carries private `ReadRichTextAt` and `ReadHeaderAt`. They have their own 64 MiB `kRichTextLimit`, and the rich-text helper caps decompression at `min(original, kRichTextLimit)`, so they repeat the rich-text cap problem in a second place. Rather than patch both copies, I split `ReadEntryHeader` and `ReadEntryRichText` into a date lookup plus a reader that takes a unit: `ReadEntryHeaderAt` and `ReadEntryRichTextAt`. The date versions keep returning the unit, or 0 on failure. The unit readers return 1 or 0, since the caller already knows the unit. Export can then call them with the units it already walked, and its duplicates and the separate limit go away.

Because the unit readers can be handed any unit, they must check the kind themselves. `ReadEntryHeaderAt` reads the whole first unit, copies the first `kRecordHeaderSize` bytes into a `RecordHeader`, and refuses anything that is not `kKindEntryHeader`. `ReadEntryRichTextAt` uses `ReadRecordHeader` and refuses a missing header or any kind other than `kKindRichText`. Titles go through `titleAt(unit, h.units())`, so the one-unit title layout that export handled by hand should be covered there; I still need to confirm that `titleAt` treats one-unit headers the same way export did. The rich-text size guard stays as it is: `units() < 2` or more than `kTextLimit + kUnitSize` bytes warns `FailedToDecompress`.

`SaveEntryRecords` currently writes the new records first, then frees the old ones of kinds 1, 2, 3 and 5 through `ReplaceRecords`. The delete branch frees each unit in a loop and then syncs, so an interruption in that loop can leave part of an entry. I want one change through `ApplyChanges`. The change carries the new images, empty when title, weather and text are all empty, which means delete. It also carries the entry's old kinds 1, 2 and 5 as `entry` and the sticky note (kind 3) as `others`. Delete and replace then share one path. Whether they share the later sync step too still needs a look, depending on whether `ApplyChanges` syncs itself. On failure, `WriteToDiskFailure` is still reported and the old entry stays whole.

This depends on the storage side supporting that transaction. That means `RecordChange` and `ApplyChanges` on `CDiaryDataFile`, plus the chain bookkeeping for records that are left behind after an interrupted change. The exporter must switch to the new readers. Declarations for `ReadEntryHeaderAt` and `ReadEntryRichTextAt` go into the class header.

Tests should cover several cases. A plain text record whose stated original size is smaller than its inflated text decodes in full, up to `kTextLimit`. A rich text record with the same mismatch returns the whole RTF. `ReadEntryHeaderAt` or `ReadEntryRichTextAt` on a unit of another kind returns 0. Export of such an entry matches what the editor reads. Saving an entry replaces header, text, rich text and sticky note together. An all-empty save removes all four. A failure injected during the change leaves the old records readable.